The font settings dialog for layout objects and the font page of the word-rectangle settings dialog each build the same set of font controls in their own way: the face list, the charset caption, the bold and italic boxes, and the colour swatch with its button. Each also fills those controls from a font and reads the user's choice back with its own copy of the code. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation. Each should keep its own caption text and extra rows, and both should look and behave exactly as they do today.

Today `TWordSettingDialog::buildFontPage` creates `lbFonts`, `lblCharset`, `ckbBold`, `ckbItalic`, `pnlFontColor` and `bbtnFontColor` with `named<>`, `makeColorPanel` and `makeColorButton`. It then lays them out by hand in a grid. The font-name caption and list take rows 0–1, "書体：" with the charset label is row 2, the style caption with the two check boxes is row 3, and "色：" with the swatch and button in an HBox is row 4. Size and aspect ratio follow at rows 5 and 6. `TLayoutFontDialog`'s constructor repeats this almost line for line. It differs only in caption text ("フォント名" with no colon, and "スタイル：" in place of "書式："), and its sample label, sample panel and `ckbAll` sit at rows 5–7.

The behaviour is duplicated as well. `showFontControls` selects the face, sets the charset caption only when `CharsetCaption` returns something non-empty, sets the check boxes, repaints their captions and shows the colour. The layout dialog's `showEvent` does most of the same. `lbFontsClick` copies charset and face name from the selected row into the font and updates the caption. `ckbBoldClick` repaints the captions and builds a `TFontStyles` from the two checks.

I'll pull this into a small value type, `FontControls`. Its static `build(parent, grid, nameCaption, styleCaption)` creates the six widgets and places them in the caller's grid. It exposes `NextRow` so each dialog can continue its own rows from there. Its member functions are `show(font)`, `takeChosenFace(font)` and `checkedStyle()`. I prefer passing the grid in over returning a finished sub-widget, because both dialogs continue in the same grid and share its columns. Nesting a separate widget would change the alignment of the size, ratio and sample rows. The captions that differ become parameters, not hard-coded strings. The widgets keep their object names, and both dialogs keep their existing member pointers, which are copied out of the struct. Any code that looks them up by name or uses them directly keeps working. Each dialog header gets a `FontControls` member (`fontControls_` and `controls_`) so the event handlers can call the shared logic later.

I need to be careful with ordering. In `ckbBoldClick` the caption repaint used to happen before the `loading_` check, so boxes set during loading still get repainted. To keep that, `checkedStyle()` is called before the early return, and it probably has to repaint both captions as well as read the checks. In `lbFontsClick` the `currentRow() < 0` guard and the loading check stay in the dialog, so `takeChosenFace` can assume a valid row. The non-empty check on the charset caption must move into the helper unchanged, or an unknown charset would blank a caption that used to keep its previous text. `show` runs inside the dialog's `LoadingGuard`, so it must not trigger the dialog's own handlers. The layout dialog still calls `showCharset` after `show`. I need to check whether that call still adds anything or now overlaps with the shared code.

The rest of the layout dialog, including its `lbFontsClick`, needs the same treatment. The project build must also pick up the new source file. The row arithmetic in both dialogs now uses `NextRow` and `NextRow + 1`, and the layout dialog also `NextRow + 2`, so that constant has to match the rows the shared block actually uses.

For tests, I want to pin down four things. Both dialogs still expose `lbFonts`, `lblCharset`, `ckbBold`, `ckbItalic`, `pnlFontColor` and `bbtnFontColor` by object name, and each shows its own caption text. Showing a font selects its face, sets both checks and the colour, and leaves the charset caption alone when the caption is empty. Choosing a list row copies both face and charset into the font. The style read back matches the check boxes, and the captions are repainted even while loading.